Two source files each carry their own private helpers for upper-casing a character and comparing text while ignoring case, and they do not agree. One upper-cases only a-z. The other goes through the C library's toupper, which depends on the current locale. So a word such as "Infinity" or "nan(...)" could, in principle, be recognised differently depending on which reader handles it. I want one shared, locale-independent definition of "upper case" and "equal ignoring case" used everywhere, so that number and keyword recognition behaves the same in every reader.

In this file, an anonymous-namespace `up` maps a-z to A-Z by subtracting 32 and leaves every other byte alone. `iequal` compares lengths and then compares the upper-cased characters one by one. They are used in `is_number_word` to spot INF, INFINITY, NAN and NAN(...) and the exponent letters E, D and Q, in `split_text_words` to upper-case padded words, and in `upper_case`. The other reader's `normalize_real` has its own `up` built on `std::toupper`. That version can map bytes above 127 differently under a non-"C" locale, so the two readers do not strictly share a notion of case.

I am putting one inline `upper_char` and one `equal_ignoring_case` in the header that already declares `upper_case`, `lower_case` and `read_split_record`. Both use the ASCII-only rule this file already follows. Using `std::toupper` everywhere instead would bring the locale dependence into this file, and that is the behaviour I want to get rid of. Inline header definitions are enough for helpers this small. The local copies here are then deleted, and every call site switches to the shared names.

This file's behaviour should not change, because the shared helper is the same as the removed `up`. The other reader loses its locale sensitivity but should match in the default "C" locale. Its include of "shared/text.hpp" also needs a look, to confirm that the new declarations reach it through that header. While I am consolidating, I am also folding the repeated T/F helper `tf` into a single `logical_text`. Tests should check that `equal_ignoring_case` rejects strings of different lengths and accepts mixed-case "InFiNiTy". They should also check that non-letters and bytes above 127 pass through `upper_char` unchanged, and that "nan(x)" and "1.0d5" are still recognised by both readers.